The sources no longer match the project's formatter settings. Include blocks are not in sorted order; for example, the blit test includes the blit setup support header before the blitter header. Some long aggregate initialisers are packed several fields to a line with hand-chosen breaks. Opening braces sit on their own line in some files and on the same line in others. Running the formatter over the tree therefore produces unrelated churn in every later change. This makes reviews noisy and hides real edits. I want the tree to be formatter-clean, with no change in behaviour.

In this test file the include list puts the blit setup support header ahead of the blitter header. That breaks the alphabetical order the formatter's include sorting expects. Further down, the edge-of-address-space blit test has a table of `Case` structs. Each entry packs the description, con0, con1, apt, dpt, size, check address, the before and after vectors and the final dpt onto two or three lines with manual wraps. The formatter will not keep that layout. It wants one initialiser element per line once an entry overflows the column limit. The trailing comment on the `check` field also has extra padding before it.

The cause is simply that these files were never run through the configured formatter, or were hand-edited afterwards. The same drift shows up elsewhere: other test files have unsorted includes, some functions have braces on their own line, and several short one-liners and wrapped log calls are split where the formatter would join them, or the reverse. I could tweak the style config to tolerate the existing layout, but that would bless inconsistency. Reformatting the files to the existing config is the cleaner fix, and it is a one-time cost.

For this file that means sorting the includes and reflowing the three cases one field per line. The aligned trailing comment collapses to the standard two-space gap. Every value must stay byte-for-byte the same. That includes the computed final pointers such as `0x7FFFF8u + 64 * 2 * 16`, `(0x000002u - 8 * 16) & 0xFFFFFF` and `0x000004u`, and the order of fields, because the aggregate is initialised positionally. Reordering the includes should be harmless as long as each header includes what it needs. If the reorder breaks the build, that exposes a missing include worth fixing.

Nothing new needs a test. The existing suite, including this address-space wrap test and the memory status tests, should pass unchanged. A formatter check in CI would keep the tree from drifting again.